The logger settings page source no longer matches the project's formatting style. Several lines run past the column limit the other page sources now follow: the constructor call, the long boolean chain in `RecordDiffers`, the ternary in `ModemBaud`, and some field entries in `ShowRecord`. The small `Q` helper also still sits on a single line. This file should be brought in line with the rest of the pages so a formatting check passes cleanly and later diffs stay readable. Nothing about how the page behaves or what it displays should change.

The page code works as it is. `Q` converts a std::string to QString. `ModemBaud` maps an index into a table of ten baud-rate strings, or shows "? (n)" when the index is out of range. `RecordDiffers` compares each field of the current settings against the baseline. `ShowRecord` builds label, value and changed-flag triples for the display. The only issue is layout. Some lines exceed the width the sibling pages now wrap at, and the one-line helper function breaks the style that puts function bodies on their own lines.

The cause is probably a tightened formatter configuration: a narrower column limit, no short functions on one line, and no short case labels on one line. The other page sources are being reformatted to the same rules. Their `Q` and `Number` helpers gain braces on separate lines, and their switch cases move each `return` under its label. This file has to follow suit or the tree stays inconsistent and a format check fails on it.

I'll apply the formatter's output instead of hand-wrapping. Hand choices would drift from what the tool produces, and the next automated run would just rewrite them again. The breaks then land where the tool puts them. The `ModemBaud` ternary splits before the colon, aligned under the question mark. The constructor moves `parent` onto its own line. The `RecordDiffers` chain is re-wrapped at operator boundaries. The "Readings per Upload" and "Destination URL" field entries push their changed-flag onto a continuation line.

The main thing to watch is that only whitespace changes. In `RecordDiffers`, every comparison and the calls to `PortParamsChanged` and `SampleOriginChanged` must keep the same operands and the same order in the `||` chain, even though they move between lines. Each brace-initialised field entry in `ShowRecord` must still hold exactly a label, a value and a changed-flag, in the same order, with the same comparisons. The conditional "Sample Origin" entry guarded by `m_bSampleOriginSupported` stays as it is. String literals such as the constructor's description and the "? (%1)" fallback must not be split or altered.

Apart from this file, the sibling pages get the same treatment. One of them also folds some table setup into a shared call, and that is a separate concern I won't touch here. For testing, nothing new in behaviour needs pinning. The existing page tests, if any, should pass unchanged. A formatter dry-run in check mode over this file should report no differences, and a whitespace-insensitive comparison should confirm the tokens are identical.